The path helpers assume Linux everywhere. The directory separator is fixed to '/' and a backslash is treated as the foreign one. A path counts as complete only when it starts with '/'. Processing a path never accounts for Windows short (8.3) names or for the system's symbolic roots such as \c:, \systemroot and \??. On a Windows build, paths therefore come out in the wrong form, drive and share paths look relative, and two spellings of the same file do not match. Windows builds need native separators, correct completeness rules and one canonical spelling per path. Callers also need a case-insensitive way to compare paths.

Today DirSep and DirSepW are the constants '/' and L'/' on every platform. The correcting operations turn a backslash into '/'. isComplete accepts only '/' followed by at least one more character. processPath runs mapSymbolic and then contractPath, and mapSymbolic only expands %NAME% and $NAME/ references. On Windows this produces forward-slash paths. C:\x and \\host\share are judged incomplete, and a path written with an 8.3 name keeps a different text from the same path written in long form.

The simplest alternative is to keep '/' on Windows, since most of its file APIs accept it. I don't take it. Text that comes back from the system uses backslashes, and share and root forms like \\host\share and \?? are natural only with them. So I select DirSep and DirSepW per platform with _WIN32 and keep them constexpr, because the templated helpers take the separator at compile time. Then "the other one" becomes the foreign separator on each side, and the class comment has to say that, while noting that the examples are still written with '/'.

A fixed separator leaks into code that spelled '/' literally. contractImpl compares against a literal "./" right after correctSeparation, so on Windows ".\" would stop matching. It has to be built as "." plus the separator. Other literal '/' uses probably need the same check. processPath gains a final long-name step on Windows, so the narrow form does mapSymbolic, then contractPath, then makeLongPath. The wide form still only contracts. mapSymbolic additionally maps a whole \c: (any case) to "C:", \systemroot to the Windows folder and exactly \?? to the empty text. makeLongPath is declared only under _WIN32. It replaces each short name with the long form the system reports and leaves network paths, missing paths and failures untouched. I also add compareNoCase on all platforms. It lower-cases copies with StringTools::lower, presumably matching the C library's tolower, and compares them with std::string::compare, which orders bytes unsigned.

The Windows completeness rule needs care. Any colon after the first character counts as a drive, so C:x is complete even though it is drive-relative. I document that rather than hide it. A share needs two leading separators, a name and one more separator. \x and \\host alone are not complete. \systemroot stays unchanged when the folder cannot be read. \?? maps only when it is the whole path. For compareNoCase, when one text begins the other, the shorter one is the smaller.

Tests should cover the following. DirSep has the right value per platform. On Windows, contractPath of "." and ".\" gives the current directory. isComplete handles C:\x, C:/x, C:x, \\host\share\, \x and \\host. The three symbolic roots map as described. Linux processPath output is unchanged. compareNoCase returns zero for "Abc" and "aBC", a negative result for "abc" against "ABCD", and an unsigned ordering for bytes of 0x80 or more.